The realtime save can write a day of per-second counts to a .rbn file, but nothing can open one again. Users want to load such a recording back into the viewer and play it back the same way as a downloaded history dump.

Today the header only declares ParseRealtimeBinary, which works on bytes already in memory. Nothing reads a file from disk, and nothing turns a parsed recording back into history bytes that the window could play. The writer builds its stamp and its seconds inline in BuildRealtimeBinary. Two of its rules matter here: values that don't fit in one byte become four-byte value records, and so does any lone marker byte followed by the second marker. The cleanest approach is to move both pieces into shared helpers. Then the file reader can rebuild exactly the bytes the writer produced, and I don't need a second encoder that could drift from the first.

I'll cap the read at the largest valid file: the stamp length plus the series capacity times seven, the worst case where every second is a value record. Anything bigger is rejected before parsing. The loader also has to report when the recording is longer than the dump image can hold. A test should pin down three things. A written file must read back with the same start stamp and the same counts, and that must include large counts and marker lookalikes. The image rebuilt from it must match the file byte for byte.